Reading embedded font programs to build Unicode maps holds each program's whole decoded stream in memory. A large embedded TrueType or OpenType program then costs megabytes of fresh memory, even though only its sfnt tables are read. Font reading should keep only what it uses.

In this file, program_bytes decodes the program stream through decode_or_stored_shared and falls back to the stored bytes when decoding fails. The result is a freshly allocated buffer the size of the whole inflated program. The glyph and cmap readers only walk sfnt tables, so most of that buffer is wasted. The same pattern appears wherever font programs are decoded: build_truetype_map, program_map, identity_font and embedded_simple_font. I want one shared entry point, font_program_tables, that decodes into the document's reused scratch buffer and keeps only the tables that sfnt::reader_tables selects.

Here I pass stored_on_failure as true so the current fallback to stored bytes stays. The callers that used decode_shared pass false. The Stream-kind check stays first. Data the selector keeps whole must come back whole. A test should check that the maps built from a large embedded program match the ones built before, and that a program which fails to decode still falls back to stored bytes only where it did before.